The variables-window tests against the simulated label printer are flaky on a loaded machine. A reply that the printer sends at once can arrive after the window has already stopped waiting, so a test fails. These tests should pass reliably however busy the machine is.

The fixture constructs TFormVarables with ReplyQuietMs set to 150. It shows the window and begins interacting right away. On a busy host the simulated printer answers from the test's own event loop, and the kernel passes that answer through the pseudo-terminal. A window that is still repainting holds the loop up further. So 150 ms of quiet can pass before a prompt reply is heard, and the window ends the command as though nothing came back.

I will give the window the shared window-level quiet time, sim::kWindowAnsweredQuietMs, instead of a local number. The direct-print window tests then use the same budget. After show() I will call sim::waitUntilPainted so the first paint is finished before any row is selected. I am not raising 150 by a little, because the shared constant documents why it is so long. The test should still see the reply only through the window as the user would.